A failed download today looks exactly like a successful one that returned nothing. The in-memory fetch gives empty bytes for both a zero-byte response and a refused, timed-out or cut-off transfer. The fetch to a file leaves an empty file behind when the transfer fails, so callers save broken material as if it were real. Callers need to tell a complete response of any status from no response at all, and to learn the response's content type. A failed transfer must leave no file. A front end also needs to ask whether a stop was requested and to clear it before starting a new job.

Right now `ThreadHandle::get` returns whether `curl_easy_perform` gave `CURLE_OK`. Both public entry points then throw that answer away. `fetch_url` returns an empty string when the transfer fails, which cannot be told apart from a complete zero-byte body. `fetch_url_to_file` returns an optional byte count that is nullopt only when the file can't be written. By its own comment, a failed transfer there leaves the file empty, "exactly as writing the empty body of a failed fetch_url would". That is how a refused connection or a body cut before its announced end turns into an empty file on disk that looks like a saved item.

The fix is to stop losing information at the return type. Wrapping the body in an optional is the obvious move, but callers also need the Content-Type. So I'll have a small result with a `complete` flag, the body, and the content type, returned from a new `fetch`. `fetch_url` stays as the thin form for callers that only want bytes. The file variant really has three outcomes: saved, transfer failed, and write failed. A bool or optional can't carry all three, so it gets an outcome enum plus the byte count and content type, with a `saved()` helper. Keeping write failure separate matters because the caller reacts differently to a bad path than to a bad server.

`get` has to report the content type and decide completeness carefully. Anything other than `CURLE_OK` counts as incomplete. That covers a reset, a timeout, the eleventh redirect, and `CURLE_PARTIAL_FILE` for a cut-off body. I'll also check `stop_requested` after perform, so a stop that lands as the transfer finishes still counts as a failure. The content type is read only for a complete response and cleared at the start of each call. On the file side, a failure must leave nothing at the path, neither partial nor empty, even when a file with earlier content was already there. I still need to look at how the file sink is opened and decide whether to remove the file on failure or write elsewhere and move it into place.

The stop flag is now also set from signal handlers (Ctrl-C, SIGTERM), so I'll assert that `std::atomic<bool>` is always lock-free. I'll add `fetch_stop_requested` so the job can check it between items, and `clear_fetch_stop` so a new job in the same process isn't blocked forever. The 60-second low-speed limit becomes `low_speed_seconds()`, which reads QUORVANE_LOW_SPEED_TIME so tests with a stalling server don't wait a minute.

Callers have to follow. The material download code currently treats any write as success and needs to treat an incomplete transfer as a failure that leaves no file. Its test becomes "success needs a complete response", with a server route that announces 40000 bytes and sends 2000. Any other users of the old optional return still need a look.

The tests should pin several things. Every status in the existing cases is complete with the right body, and `/404` reports `text/html`. Each failure case is incomplete with an empty body, and `/redirect/11` is incomplete. The redirect requests must be filtered out of the seen-targets list so the check still sees only `/cut`, `/cut-chunked` and `/to-file`. For files, saved results carry the right byte count. Transfer failures report `transfer_failed` and leave no file even where one existed before, and unwritable paths report `write_failed`. In the stop test, after a stop the request is reported, and after clearing it `/ok` returns "hello" again.